The synchrotron spectrum calculation accepts any positive band width, even one far wider than the photon energy, such as 1e308 percent. The spectrum, bending magnet and wiggler band width fields should refuse such values and name the offending field. The line list already does this.

Today runSpectrum turns the bandwidth text into a fraction with parseReal, percentToFraction and checkedValue, and rejects only a negative result, naming field "BW". TfSynSpectrum::Calculate repeats the same two lines. RecalcSRPar and RecalculateWiggler check their own edBandW fields only from below, so a huge band width passes all three and flows into the spectrum. The cause is that there is no upper bound anywhere in these paths. Rather than add a third copy of the check to both spectrum callers, I want one helper next to spectrumCritEnergy, spectrumRelBandWidth, that parses the percent text and refuses both a negative value and one above kMaxBandWidthPercent / 100, throwing kBandWidthTooLargeText on "BW".

The bending magnet and wiggler keep their own messages and field name "edBandW", so they get the same ceiling inline. The wiggler compares the raw percent against kMaxBandWidthPercent because it checks before converting. The boundary matters: exactly 100 percent must still give 1.0. Tests should cover 1e308 for the spectrum and wiggler, 101 for the bending magnet, and confirm that spectrumRelBandWidth("100") equals 1.0.